Opening a large deck is slow. Most of a document load goes into building the cards from the parsed JSON, and that work runs on one thread, card after card. Saving already encodes a big deck's cards in two halves at once, so loading is now the lopsided side. Large decks should decode their cards faster on a machine with a spare core. The result must not change: the same cards in the same order, the same validation hints, and the same error for a bad card. When several cards are bad, the one reported is still the earliest.

Today readDocument handles the "tasks" key through readList with a lambda. The lambda calls readTask on each element and, when hints are given, calls hints->add(task) right away, while the card is still in cache. Afterwards, if hints->describes(document.tasks) is false, the hints are cleared. That covers a second "tasks" key, and validation then reads the cards itself. Everything runs on one thread. The writer side already splits a large deck: writeTasks encodes the second half into its own string. That path now goes through a shared HelperThread::runBoth and the shared threshold TallowinDocument::cardsWorthASecondThread, and reading should use both.

My plan is a readTasks helper. It reads the array once and takes its size. Below the threshold it reads every card on this thread through a readTaskRange that wraps readItems with the same readTask-and-add lambda. At or above the threshold it steps an array iterator forward to the middle and runs two ranges with runBoth. The first half goes straight into tasks and the caller's hints. The second half goes into its own vector and its own TallowinValidationHints. Both threads only read the same parsed tree, and they write to separate outputs. Afterwards I move the second vector's cards onto the end of the first, then append the second hints' eventHashes and timestampsValid to the caller's. That keeps card order, and the hints' per-card arrays stay in step with it. The second range is given firstIndex = middle, so any error it reports names the right array position.

I could have split the simdjson array by index, but dom::array only offers linear-time access. Stepping middle times is linear and cheap next to building the cards. I want to reuse runBoth rather than spawn a std::async here, because the writer has just moved off std::async onto the helper. Errors matter: the doc comment says that when both halves fail, the first half's failure is reported. I'm relying on runBoth to rethrow the first lambda's exception ahead of the second's, and I need to confirm that in HelperThread before trusting the comment.

Edge cases. Below the threshold nothing changes. When hints is null the second half is also given null, so no hint work happens anywhere. A duplicated "tasks" key still goes through describes and still resets the hints. The merge appends to whatever the caller's hints already hold, as the single-thread path did. I also need to check that merging only eventHashes and timestampsValid fully describes a TallowinValidationHints; if add records anything else, it has to be merged too. The threshold now lives on TallowinDocument, and validation in the other file is being reshaped to check cards in ranges with CardFacts, so these pieces land together.

Tests should load a deck at and just above cardsWorthASecondThread. They should check that card order is identical to a sequential read and that the hints still pass describes, so validation skips re-reading the cards. A malformed card in the second half should report its true index. Malformed cards in both halves should report the first half's error. A deck just below the threshold should stay on the single-thread path.